When the user chooses "Discard changes", and when a save or model switch first takes its backup, the window blocks until the keypad answers and any earlier exchanges finish. These steps should wait without freezing the window. Edits the user makes while the keypad is being read should be kept. The "discard incomplete" notice should still appear when some records do not answer.

Today the discard handler calls Session->discardUnsavedEdits(), which waits on the exchange worker through runAndWait. It shows the discardIncomplete notice when the call returns false, and then clears History either way. The before-writing hook is a bool check: the lambda returns Backups->beforeWriting(), and false stops the write. Both shapes force a synchronous wait on the GUI thread. The session and backups interfaces are becoming continuation-based. discardUnsavedEdits takes a then(complete) callback and may defer itself behind a busy exchange. beforeWriting takes a proceed function that it may never call. So here I only need to adapt the two call sites, moving the proceed callback through and showing the notice inside the callback.

The History clear has to move before the discard starts. If it ran in the callback, steps the user takes during the read would be wiped, and they should stay undoable. Steps from before the discard would resurrect the edits, so those go. Another case is a disconnected keypad: the callback is then never invoked, so no notice appears, and that is acceptable. A test should check that an edit made mid-read survives with undo available. It should also check that an incomplete read shows the notice once, and that a declined backup never writes.